A measurement run on input 1 can go wrong without any sign. The microphone may be dead, phantom power may be off, or the gain may be too low. In those cases the program still prints a normal-looking response table built from noise. It says nothing either when the input clips. The sweep also plays for seconds with no sign of activity on screen.

Users should be told, after the return levels, when the input-1 sweep is too faint to trust or has clipped, with a hint on what to check. During playback they should see progress when standard error is a terminal. That progress must leave standard output and the result file unchanged.

Right now RunTest fills the play buffer, clears the capture buffer and calls PLAY_REC. Then it converts the capture to 32-bit samples, finds the sync offset, and calls Analyze to build the report that AppendReport writes. Nothing checks whether the recording on input 1 holds a real sweep. A silent or noisy channel still gives a plausible table, and a clipped one gives a distorted table with no notice. PLAY_REC is also a blocking call, so the user sees nothing until it returns.

For the level check I want two measurements from the recording itself. One covers the sweep region, which starts at kLeadFrames plus the sync offset and runs sweep_frames long. The other covers the background from the offset up to that start, which is the silent lead. A sweep is suspect if its peak is below -60 dBFS, which is 1/1000 of 24-bit full scale. It is also suspect if its RMS is less than 10 dB above the background RMS. The peak test alone misses a noisy channel whose peak is high but which carries no signal. The background comparison is only meaningful when at least 0.1 s of lead was captured, so I gate it on the background count. If the sweep region contributes no samples at all, I stay silent rather than warn on nothing. Clipping is reported separately, based on the full-scale flag. I will put the measuring in a shared levels helper, probably MeasureLevels, so it clamps ranges to the recording. I call the warning after Analyze and before AppendReport, so it prints right after the channel 1 return level and never enters the result file.

For progress, PLAY_REC needs a callback and a context pointer. Its loop reports frames played as it goes, and RunTest hands in ShowProgress with a RunProgress state. StartProgress gets the frequency table, the sweep length, the lead and the rate, so it can show elapsed time and the current frequency. EndProgress erases the line. Output goes to standard error and only on a terminal, which keeps standard output byte-identical. Any other callers of PLAY_REC still need updating to the new signature.

Tests should pin down several things. A dead microphone and a noisy input should each produce the faint warning. A clipping input should produce the clip warning. On a pty, the progress text should start with "\rPlaying 0.0 s of 2.0 s", show a frequency, and end with the erase sequence. Standard output should stay as before.